WebSocket connections that have not yet finished their upgrade are capped per address by a fixed 32, whatever the operator configures. The per-address client limit should govern them too, so that the number set with --max-clients-per-address also bounds unfinished upgrade requests from one address.

Today the transport rejects a new WebSocket connection in StartWebSocket once an address already holds kMaxUpgradingPerAddress (32) connections still upgrading. The core's per-address limit only counts a connection after its upgrade, so the two limits are unrelated. An operator who sets --max-clients-per-address to something small still lets one address park 32 descriptors with requests it never finishes. I'll make the cap a field of the WebSocket listener options, defaulting to 32 with 0 meaning no limit, and fill it from ClientLimits.MaxClientsPerAddress when the server builds its listener. Passing the whole TServerOptions into WebSocketListener is simpler than adding another parameter. The counter map moves to std::size_t to match.

The comparison has to skip the check when the limit is 0. The existing test should start the daemon with the flag set to 8 and open only 8 held connections, then check that the next connection is refused. That shows the configured number is used, not 32.